A withdrawal period is capped at 100000 whether it is given in hours or days. That cap is far above any real period and means very different lengths in the two units. A value over the cap is also reported as "not a number or negative". Rows should be refused above ten years, measured the same way in hours and days, with a message that names that limit.

Today `parseWithdrawalRow` checks the period against `kLongestPeriod` (100000) before it has read the unit, so one number covers both hours and days. As a bound it means nothing: 100000 days is centuries, and 100000 hours is about eleven years. Any period over it also gets the same message as an unparsable or negative period, which misleads whoever fixes the data. I could divide hours by 24 and compare in days, but scaling the limit is simpler and avoids Decimal division. So the check moves after `periodUnitFromText`, and the limit becomes 3650 for days or 3650 × 24 for hours. The parse-or-negative test keeps its old message, and the too-long case gets a new one that states the 3650-day limit.

The comparison is a strict greater-than, so exactly 3650 d and 87600 h pass. Since the length is now checked after the unit, a huge period with a missing unit is refused for the unit. Tests should check 3650 d accepted and 3651 d refused, 87600 h accepted and 87601 h refused with the new message. They should also check that 100000 h, which passes today, is now refused. Negative and non-numeric periods should still get the first message.